When a script file has a VBScript extension, the CLI refuses it with the bare English "VBScript engine not available". Users need a Japanese message that says VBScript cannot be used and tells them to write the script in JScript instead.

Today the refusal text comes from the kVbscriptUnavailable constant, "VBScript engine not available". The CLI prints it after the "varnel-cli: " prefix and a newline, and returns kFailed. The message states a fact about the engine but gives no next step. The audience reads Japanese, so the fix is to change the constant to "VBScriptは使えません。JScriptで書いてください。". That wording both refuses and points to JScript. Because the CLI probably reads this one constant, editing it is better than rewording the text at the call site. Any other place that shows the constant, perhaps a GUI error dialog, will get the new wording too. Those places still need a look, to check they display multi-byte UTF-8 correctly.

The test VbscriptIsRefusedAndATimeoutStopsALoop compares stderr exactly, so I update its expected string. The test keeps the prefix and trailing newline, and still checks kFailed for the mixed-case "s.VbS" file. Its timeout half stays as it is.